When the chat log viewer is open and new lines arrive quickly, each line is appended and laid out on its own. A burst of messages, especially long ones, can then take longer to lay out than it takes to arrive, so the viewer falls behind and the UI stalls. New lines arriving in quick succession should be shown together. When a burst is too large to lay out quickly, the viewer should show only its newest part, with the usual "older lines not shown" note. What stays on screen must still be one unbroken stretch of the log, ending with the newest line.

Today `AddLine` has two paths. While the file is still loading, it queues trimmed lines in `m_pending` and keeps `m_pendingSize` within the view's cap, dropping the oldest and calling `ShowOlderNote`. Once loading is done, it calls `AppendPlain` right away for every single line. That second path is the problem: a flood means one layout per line, and much of that work is thrown away when the view trims to its cap.

I want to reuse `m_pending` as the batch queue after loading too, so every line goes through the same cap trimming. A single-shot `m_batch` timer and an `m_lastShown` timestamp taken from `chat::Now()` throttle output to one batch per `kBatchMs` (250). If no batch has been shown within that interval, the line shows at once, so a lone message gets no added delay. Otherwise the timer fires for the rest of the interval, and the elapsed time is clamped at zero in case the clock steps backwards. I prefer this over always deferring on a timer, which would make every quiet message wait. A new `ShowAdded` slot takes lines from the newest end until `kBatchCap` (250000) would be exceeded, always taking at least one line. If any lines are left over, it clears the view and shows the note, so a gap never sits between old content and the new tail. It returns early while loading, because the load path still flushes `m_pending` itself.

The header needs `QDateTime`, the two constants, the timer and the timestamp. Existing tests that check a line right after `AddLine` must switch to `QTRY_COMPARE`, because display can now be delayed. A new burst test should check three things: the shown lines form a contiguous tail ending at the newest line, the note is visible, and the total characters added to the document stay well below twice `kBatchCap`.